Every run currently measures the model's size before and after reduction and looks for its largest aggregate. These are full walks over every node. The figures are only reported when the user asks for verbose output, so a normal run pays for work whose results it throws away. On large nets that means time lost between phases. Quiet runs should skip this bookkeeping. Verbose runs should report exactly what they report today.

Right now `run_phases` fills `summary.input` with `size_of(model)` right after reading. After reduction it sets `summary.left` the same way, then calls `largest_aggregate(model)` and copies that aggregate's name into `summary.largest_name`. It does all of this regardless of how the run was invoked. Only the verbose report uses these fields, probably. The reduction result and `max_steps` are cheap and are probably used for non-verbose output or fault messages too. So I keep those unconditional and gate only the three walks. I also keep the name lookup nested under the largest-aggregate check, so it stays inside the verbose branch.

I want the decision made at the call site, not inside the reporting code. Checking after the fact would still pay for the walks. So `run_phases` takes a `verbose` flag, and `run_initialised` passes `line.verbose`, which it already has. An alternative is to hang the flag on `Settings`. But `Settings` is about reduction behaviour, so a plain parameter is clearer. Because the fields are now left at their defaults in quiet runs, I need to check that nothing outside the verbose path reads `summary.input`, `summary.left` or `summary.largest`. The out-of-memory handler might use them to describe how far the run got. Tests should pin two things. A verbose run must still print the same sizes and largest aggregate. A quiet run's output must be unchanged and must not depend on those fields.